The device survey command finds calibrators with its own private match on ids and strings, with its own copy of the vendor/product ids and manufacturer text. It can therefore disagree with the devices every other command would open. It should list exactly what the calibrator's own device component would open, and share one definition of the calibrator identity.

In the HID serial bridge header, THIDSerial keeps its matching test in a private matches(number). That test compares GetManufacturer against vendorIdent_, which defaults to the literal "Norvelectrics", and compares the product against productIdent_ unless that is "*". GetDeviceCount and OpenDevice both count entries by it. The survey code cannot call it, so it duplicates 0x0451/0x0026 and the strings. The emulator and test fakes repeat the same literals. I am making the test public as Matches(int Number), with the number being the 1-based entry of the latest enumeration. Then the survey can build the real TLCX, enumerate through its master, and ask exactly the question OpenDevice asks. A separate static helper would not carry the instance's configured idents, so it is not an option. I also take the vendorIdent_ default from a shared lcx3 identity header.

The survey's loop runs k from 1 and reads GetDevicePath(k - 1), and that 1-based/0-based split needs care. The bridge tests should still pin down the exact, case-sensitive product match, the "*" wildcard, and OpenDevice counting only entries that match.